Texts handed to the device-resolution text layer can only be drawn from their top-left corner on a single baseline. Callers that lay text out with QPainter alignment or wrapping flags (centred, right-aligned, word-wrapped) lose that layout when redrawn at device resolution. Those texts should look the same as with plain QPainter::drawText.

Today TDeviceText::Add stores only the text, its rect clipped to Under.rect(), the font and the colour. PaintTexts then draws each one at the rect's left edge and at the rect's top plus the font's ascent, so the text is always one left-aligned line. A caller that would normally pass alignment or wrap flags to QPainter::drawText gets a different position and loses any wrapping. Pixel positions cannot be worked out by the caller in advance, because the layout depends on font metrics at the device ratio.

I will let Add take a flags integer that defaults to 0 and keep it in the stored text entry, also defaulting to 0. In PaintTexts, a non-zero value goes to the rect-and-flags overload of drawText, which lays the text out the way the caller expects. A zero value keeps the current ascent-based call, so existing callers need no edits and draw exactly as before. The stored rect is already intersected with Under.rect(), so alignment happens inside that clipped rect. Tests should check that flags of 0 draw as before, and that a centred or wrapped text matches plain drawText on the same rect.